The controller link client reaches into the control protocol's server header to learn the last control box's address. That ties the link module to the protocol layer. The link should get that address from whoever starts it. That would loosen the coupling and let tests choose the source.

Right now the link thread body includes protocol_server.h and calls Protocol_GetCtrlIp directly. It does this once to seed `local`, again while waiting for an address, and again inside the connected loop to notice that the control IP has changed. So the link module can't be built or reasoned about apart from the protocol layer. I'll make MAIN_ContorllerTcpClient_Start take a plain function pointer with the same contract: copy into a buffer of at least 32 bytes, return 0, or -1 while there is none. The thread body then calls whatever it was given. A pointer is enough, and it fits the existing C-style API better than a std::function would.

The pointer must not be null, so Start returns -1 before it touches s_run. That way a bad call doesn't leave the link marked as running. MAIN_Main now passes Protocol_GetCtrlIp and includes the server header itself. The test should check that a null pointer gives -1, and that passing Protocol_GetCtrlIp still registers with the box.